Several test sources, including the YOLO decoding and overlap-suppression tests, are not in the form the project's formatter produces. Trailing comments sit at ragged columns, and some calls are wrapped by hand in ways the formatter would lay out differently. Because of this, running the formatter over the tree rewrites these files, and real edits get mixed up with whitespace noise. The files should be brought exactly to the formatter's output, with no change in what any test checks, so that a later format run leaves them untouched.

Right now the `decodeYolo` tests carry trailing comments that are not aligned with their neighbours. In the Yolo3 anchor loop, the `fine.set` comment is one column off from the `coarse.set` comment above it. In the chained `grid.set(...)` sequence in `BoxesAreCutToThePictureOrLeftOut`, the "exp overflows: widest" and "NaN score" comments do not line up with the comments on the neighbouring lines. The `suppressOverlaps` case where "a removed box removes nothing" is also broken by hand. Its three boxes are split over two lines and the 0.3 threshold dangles on a line of its own. The formatter wants to break after `EXPECT_EQ(` instead and keep the whole box list on one line. None of this affects behaviour.

I can see two ways to fix it: touch up the spacing by hand, or run the formatter and accept its output. Hand fixes tend to drift again, and my guesses could differ from the tool's in small ways, for example where alignment groups of trailing comments start and end. The chained `.set` calls are exactly such a case. The formatter aligns the comments in two separate groups and leaves the `12, 12` line, which has the shortest code, alone, and I would not reproduce that reliably by eye. So I take the tool's output as it comes, even where it looks slightly odd, such as the argument list opening straight after `EXPECT_EQ(`.

This is not confined to this file. The other test sources and helpers need the same pass so that the whole tree is stable under the formatter. That includes the `AnchorValues` one-line setters, which get expanded, and the long `YoloGrid` constructor initialiser list, which gets split one member per line. The same goes for the board dialog, pool, virtual board, simulator session, image converter and compiler tests. Each of those edits should also be whitespace and line breaks only.

Since nothing semantic changes, I add no test. What I need to confirm is that every expected value is byte-for-byte the same, including the box geometries, the 0.3 and 0.5 thresholds and the picture sizes. Also, no comment should end up attached to a different line. The test suite should pass exactly as before, and a second formatter run should produce no further edits.